When the bench's link model has bytes on their way to an idle FTDI IN endpoint, the emulated chip ignores them until its next status packet is due. That wait is at least 50 ms, or the latency period if that is longer. Reads that should finish shortly after the bytes arrive stall for the whole status wait instead. This skews timing-sensitive tests and makes the emulation slower than the hardware it models. The chip should hand scheduled bytes to the host as soon as they reach it. Idle endpoints should still send their status-only packets on the usual cadence, counted from the last packet sent.

Today, when `serviceIn` gets nothing back from `bulkIn` for a pending IN URB, it asks the chip through `bytesWaiting` whether bytes are present right now. With nothing present, `armLatencyTimer` starts a timer of `max(latency, kStatusPacketMs)` and marks the endpoint in `statusTimers`. That status wait is cut short only if `serviceIn` runs again and finds `bytesWaiting > 0`. The chip only sees bytes that have already landed. Bytes that the link model will deliver a few milliseconds later leave nothing that wakes the endpoint. The URB sits until the status timer fires, and the host sees a read latency that no real chip would show.

The chip therefore needs to report when its next bytes arrive, not just whether any are waiting. I'm replacing `bytesWaiting` with `usUntilData`. It returns 0 when bytes wait now, the microseconds until the next arrival, or -1 when nothing is on its way. It does this inside `withHandle`, reading `readyCount` and `nextArrivalNs` at the bench's time. The device node then arms a single timer per endpoint. With data present it is the latency timer. Otherwise it ends at the earlier of the status deadline and the arrival. An alternative is a callback from the link model when bytes land. That would tie the bench's thread to the GLib context, whereas polling a known deadline keeps everything on the main loop.

The status deadline must not slide each time the endpoint is rescheduled. Otherwise repeated wakeups would push the status packet back forever. I'm keeping it in `statusDue` as an absolute monotonic time. It is set with `emplace` so an existing deadline stays, and cleared only when a transfer completes or the timers are stopped. The timer itself becomes a `Timer` record holding the source, whether it is a data timer, and its due time. `schedule` uses that record to decide: a running data timer is left alone. A running wait is left alone if it is due no later than the new target. Otherwise it is replaced. As before, no timer starts while `completed` is non-empty, since device time stands still while the host works.

When a timer fires, `onTimer` decides whether the latency counts as expired. It does if it was a data timer, if the status deadline has passed, or if bytes are present now. Bytes delivered by the link model leave at once, because their arrival already covers the latency. If the timer fires early (the timeout is rounded up to whole milliseconds, but the bench clock may not line up exactly) and nothing is there yet, `serviceIn` runs with `latencyExpired` false. `bulkIn` then returns empty, and `schedule` re-arms against the preserved deadline. The timer callback also has to tolerate finding no entry in `timers`, and then just return.

`failAll` and `forget` both tore down timers the same way, so I'm folding that into a static `stopTimers`. It destroys every source and clears both `timers` and `statusDue`. The completion path in `serviceIn` still destroys any running timer and drops the status deadline so a new period starts. The header and the chip's interface change to match. The chip file now needs `SimHandle.h`.

A test should configure a link delay of a few milliseconds, issue a read on an idle endpoint, and check two things. The read should complete close to the arrival time, well before 50 ms. The bytes should come in a short packet without an extra latency wait. A second test should check that an idle endpoint with nothing scheduled still yields status-only packets no more often than `kStatusPacketMs` apart, even when `serviceIn` is poked repeatedly in between. A third should check that a data timer already running is not pushed back.